Hexadecimal formatting is written several times over: the linker's map and message helpers use snprintf, while the decoder and the listing writer each hand-roll digit loops. I want one shared way to print hex, so every tool formats numbers identically, keeping the linker's current output.

In the linker, hex4 prints a value with snprintf and "%04X", giving at least four uppercase digits. hexh prints a signed value with an "h" suffix and a leading minus when negative, and gets the magnitude by negating the int64_t. That negation has no defined result for the most negative value. I am moving the linker onto text::hex from text/text.h, which the listing writer now uses directly in place of its own min_digits routine, so it probably pads to a minimum digit count rather than truncating. hex4 becomes text::hex(v, 4) and should keep its old output.

For hexh, I take the magnitude as unsigned: 0 minus the value cast to uint64_t. That is well defined for every input, including the minimum. I then print it with a minimum of one digit, adding the sign and the "h". A test should pin down zero, small values, values wider than four digits (which must not be cut off), ordinary negatives, and INT64_MIN.